The test suites check raised errors against bare numbers such as 1004, 3151, 668, 9, 5 and 53. A reader has to remember that 1004 is the application-defined error or that 3151 is the ODBC connect failure. When a test fails, nothing in the assertion says which kind of error was expected. The tests should name the error they expect, using the project's named error numbers, so the intent is readable and matches how production code raises errors. The numbers themselves, and so the behaviour under test, must stay the same.

Right now the workbook file writer tests compare NumberedError::number() against literals. Refused .xls, .ods or .pdf targets, unwritable paths, a destination that is a folder, a failed write that keeps the original file, and a read-only file all expect 1004. The streaming-failure test throws NumberedError(3151, ...) from a fake book after it has fed rows to the visitor and checks that 3151 reaches the caller unchanged. The same habit appears in the globalization, command bar, ribbon, xlsx reader and xlsx writer tests. Each literal is meaningful only to someone who knows the VBA/Excel/DAO error table.

The fix is not in behaviour. The tests just don't say what they mean. The production side probably raises these errors through named constants in an err namespace: ApplicationDefined, DaoOdbcConnectFailed, NotImplemented, SubscriptOutOfRange, InvalidProcedureCall, FileNotFound. Before relying on them I still need to check that each name exists with the right value. ApplicationDefined should be 1004, DaoOdbcConnectFailed 3151, NotImplemented 668, SubscriptOutOfRange 9, InvalidProcedureCall 5, FileNotFound 53. I also need to check that the test files already see that header, either directly or through an include they have.

I'll swap each literal for the matching name and leave everything else alone. That covers the expected values and the value the fake FailingBook throws. I could have added local constants in each test file, or a helper like expectApplicationDefined. Local constants would duplicate the table and could drift from the real one. A helper would hide the comparison and change how failures print. Using the shared names keeps one source of truth, and gtest still prints the numeric value on mismatch.

Some spots need care. EXPECT_EQ compares number() as std::int32_t against the constant, so if the constants are an enum class this won't compile without a cast. Plain integral constants or an unscoped enum would compare cleanly, and I need to check which one the header uses. The test name UnwritablePathRaises1004NamingThePath still contains the literal. Renaming it would change the test's identity in reports, so I'll keep it; it remains accurate. Messages like "Saving as .xls", "save as .xlsx instead" and "read-only" stay as they are, because they carry the user-facing meaning. In the streaming test the thrown and expected value must both use DaoOdbcConnectFailed, so the "unchanged" check stays honest.

Other test files need the same treatment for consistency. In the globalization tests, the not-implemented id error becomes NotImplemented and the ODBC scope becomes DaoOdbcConnectFailed. In the command bar tests, out-of-range items become SubscriptOutOfRange and refused adds/removes become InvalidProcedureCall. In the ribbon tests, parse refusals become ApplicationDefined and the missing file becomes FileNotFound. The xlsx reader and writer refusals become ApplicationDefined. Some lines will get longer and need rewrapping to the formatter's width. The divide-by-zero expectations in globalization embed "11" in strings, and those stay literal text.

No new test is needed. The existing assertions already pin down that writes refused for format, path, read-only or failure reasons raise the application-defined error. They also pin down that the message names the path, that no partial or temporary file remains, that the original contents survive, and that a foreign error thrown mid-stream is passed through untouched. After the rename the suite should pass exactly as before. A compile error or a changed number would show a mismatch between a name and its intended value.